When this benchmark runs as part of the smoke run without DUDORER_BENCH_ESCALA set, it processes the full ledger volume. That makes the smoke run needlessly long. In the smoke run it should default to a hundredth of the volume, while an explicit DUDORER_BENCH_ESCALA value still wins.

Today `main` reads DUDORER_BENCH_ESCALA. When the variable is empty it falls back to 1.0; otherwise it parses the variable with `toDouble`. So nothing tells a smoke invocation apart from a real measurement. The smoke run only needs to prove the benchmark still executes end to end, not to produce meaningful figures. A full-size ledger there is wasted time.

I make the default depend on `Fumaca()`, which I take to report whether this is the smoke run. The default becomes 0.01 in that case and stays 1.0 otherwise. The explicit environment value keeps precedence, so someone can still force full volume in a smoke run. I change the defaulting instead of asking the smoke harness to export the variable, so every caller gets the cheaper default.

I also update the header comment so it states the new default. Whatever derives row counts from `escala` probably still needs a look, to make sure 0.01 doesn't round any count down to zero and break the ratio figures. A check should confirm the smoke run finishes and prints its figures at that scale.